Typing into the data memo gets slow once the list is long. With a data file of a couple of hundred thousand lines appended, every key the operator types makes the window thread do work that grows with the whole list, so typing lags noticeably. The cost of each key should stay small no matter how many lines the list holds, and sheet lines arriving after such a list should stay cheap too. The list and the memo must still agree after edits. The benchmark program should also measure both costs on a large list and fail if the two disagree.

Right now `TOmrOkuFrm::MemoEdited` runs on every `contentsChanged` of `Memo3`'s document. Each time it calls `MemoLines` to build a `QStringList` of every block in the memo. It also copies `Session->Lines()`, then scans from the front and from the back for the first and last lines that differ. The lines between them become the operator's edit. So a single keystroke costs time in proportion to the whole list: one string per block, plus two full comparisons. With 200000 lines appended from a file, that cost falls on every key.

The document already says where each change happened. The `contentsChange` handler currently records only `position` in `m_memoEditPosition`. I want it to also record the end, `position + added`, and count the changes reported since the edit was last taken. When exactly one change has been reported, I can find the blocks from `findBlock(position)` to `findBlock(end)`. I clamp the end to `characterCount() - 1` so it never points past the last character. The text of those blocks is what the edit put in. The number of session lines it replaced follows from the difference between the memo's block count and the session's line count. This way only the touched blocks are read, and the session's list is taken by const reference rather than copied.

I would rather not trust this shortcut blindly. I keep the whole-memo comparison as a fallback in these cases: more than one change was reported, the computed `removed` is negative or runs past the held lines, nothing was added, or the counts don't balance. After either path, I trim lines that match at both ends of the edit. That keeps an edit inside one line from being recorded as a larger replacement. The empty case needs care, because one empty line shows as an empty memo. `heldCount` is zero when the session has no text, and `shownCount` is zero when the document is empty. If `heldCount` is zero, `removed` becomes `Session->Lines().size()`, as the old code did. Changes the program itself makes while `m_showingLines` is set must not be counted, so the handler returns early in that case. `MemoEdited` also returns early then, so the counter is reset with `std::exchange` only when an edit is actually taken. The header needs `m_memoEditEnd` and `m_memoChanges` next to `m_memoEditPosition`.

Sheet lines arriving through `Session->Data()->Append` go through `ShowLinesChange`. They should stay cheap on a long list too, so the benchmark measures them alongside the keys.

In the benchmark, a new step writes a list file into `Data/liste.txt` in a temporary app dir. It has `BENCH_LIST_LINES` lines, 200000 by default, each ending in CRLF. An interceptor answers Yes to any dialog. The step appends the file through `DosyaAd` and `DosyaAdButtonClick` and puts the cursor at the middle block of `Memo3`. It then sends 200 key presses, followed by 1000 sheet lines, and measures thread CPU for each phase. It checks that the session and the memo both hold `count + sheets` lines, and that the middle line starts with the 200 typed characters. If not, it prints a warning and returns 1. `main` runs this step before the batch and ORs the two results. I still need to confirm that `benchBatch` sets up its own app dir and interceptor state after this step clears the interceptor.

Tests should cover the edits the fast path might get wrong. These include typing within a line, inserting a newline (which adds a block), deleting across several lines, pasting multi-line text, and editing the first and last lines and an empty memo. In each case the session's lines must equal the memo's afterwards, whether the fast path or the fallback handled the edit.